The tab view tests never check who owns the document behind a tab. When a page from an open project is shown, the project must keep its document, and closing the tab must not destroy it. When a picture written by an export is shown, the tab must own it and free it. Today neither case is pinned down, so a regression could go unnoticed. Such a regression is a double free or a leak. The test run must also stay off the network: any tessdata download has to go nowhere.

GTabViewManager::CreateView hands back a GTab that has a kind and an ownsDocument flag. Nothing in the tests checks that flag for the two sources that matter. A document that belongs to the current Project is in the project's Documents() list, so the tab must leave it alone. An exported image has nobody else holding it, so the tab has to take it. I want one test that covers both in sequence. It creates a project in a QTemporaryDir and adds "page.png" as an "image" document. It checks that the view is TabImageDocument and that ownsDocument is false. It then destroys the tab and checks that the same pointer is still first in Documents(). Last, it clears the modified flag, closes the project, lets things settle, and does the ExportedImage case, which expects TabExportedImage and ownsDocument true.

For AddDocument to accept the "image" type, the document types probably have to be registered first. That is why initTestCase calls Startup::RegisterDocumentTypes. Image views may ask for a language's tessdata, which could start a download. The other test files already send remote services to a closed loopback port through environment variables. Here I set QUILLORA_TESSDATA_URL the same way, so the test never reaches the real network.

Edge cases still need handling. The project has to be marked unmodified before Project::Close(false), or closing may prompt or fail. Settle() has to run before the exported case so that deferred deletions from the closed project do not overlap with it. The exported tab is destroyed through unique_ptr. If ownership were wrong, a sanitizer would flag either a leak or a double delete.